Switching from an open project to the example project through the recent-projects list shows a message box when both projects use the example's SEG-Y file. The example should open cleanly: the plot is drawn with that file open, the example's own record length is in use, and the project is not marked as changed.

When a project is switched to, the plot is drawn from its saved parameters before its own file is opened. A project saved with its file open keeps RecLenUsed. The example project, however, comes from MakeExampleProject with SetProjectDefaultValues, so it probably carries a default record length that does not match the file. When the currently open file is the example's own file, that mismatch probably triggers the box. The fix I choose is to make the example project hold what a saved project would hold. MakeExampleProject takes the example_gather_struct and sets RecLenUsed from RecordLengthMs of its samples per trace and sample interval. I prefer this over special-casing the switch path, which would touch general project-loading logic for one generated project.

WriteExampleWorkspace passes the same gather to both the SEG-Y writer and the project. The QC test caller also needs the new argument. The main-form test pins three things. Project A is on the example file with RecLenUsed 1000, and the recent list holds A and the example. Selecting the example shows no box, Parameters().RecLenUsed equals Reader().recordLengthMs, and ProjectChanged() is false. An example-project test also checks that the saved value is positive and equals what the reader finds.